With a list of daemons, the client passes over only a daemon it cannot connect to. If a daemon's process has stopped while its machine still accepts connections, or the daemon is merely very slow, the client sends the request there and waits the whole read time-out. The next daemon in the list is never asked. For the commands that change nothing (check, symbols, report, ping and the like), the client should ask the next daemon after a short wait for an answer to begin, and use whichever answer begins first. Learning commands must still go to one daemon only, so they never count twice.

Today ConnectToFirstReachable walks the list and returns the first daemon that accepts a connection within the time-out, together with its index. The caller then sends, half-closes and reads on that single connection through the Connector hook. Once a connection exists, nothing else is tried. That is right for TELL but too strict for a read-only CHECK: a daemon whose system still accepts connections but never answers holds the request for the full read time-out.

A hook that only connects cannot decide this. The decision depends on when the answer begins, so sending and the first read have to move into the list logic. I am replacing ConnectToFirstReachable with DeliverToList, which takes the request bytes, a repeatable flag and a TListTimeouts holding Connect, Read and FirstAnswer. It returns the chosen connection with our sending direction already ended. TDaemonConnection gains Begun, the first bytes of the answer when they have already been read, so the caller can prepend them. On the protocol side, Connector becomes Deliver, which returns a TDelivery carrying the same Begun. SendRequest then reads only into the room left under MaxResponseSize, and it reports overflow with the same error text whether the extra bytes arrived in Begun or after it. IsRepeatableCommand decides the flag: everything except TELL and unknown commands. Racing every daemon at once would be simpler, but it would multiply the load, so the next daemon is asked only when the first-answer limit passes.

The edge cases need care. A daemon passed over after it took the whole request is still listened to, and the first answer to begin from any such daemon wins; the other connections are closed. A daemon passed over before it took the whole request is dropped. When no further daemon accepts, the client waits for those already asked within Read, so the last daemon is never passed over. A daemon that fails while another asked may still answer is dropped quietly; a failure alone does not ask a new daemon. A FirstAnswer of zero or less means never pass over. Error texts begin with "daemon at host:port: ", and a time-out after several daemons were asked names them all.

Tests should pin down several things. A non-repeatable request reaches exactly one daemon. A silent first daemon leads to the second one being asked. A late answer from the first daemon is still used. The last daemon is waited for. Begun plus the rest respects MaxResponseSize. The client also gets a --first-answer-timeout option, 5000 by default.